Short guard clauses in the catalogue scan, and in the demo volume test, are each split across two lines: a bare `if` on one line and its `continue`, `return {}` or increment on the next. This is noisy. The style should be a single line for such guards.

In ScanCatalogue, several early exits use a braceless `if` whose body sits on its own line. These are the return of an empty ScanResult when `store.readHeader` doesn't give `IndexReadResult::Ok`, and the `continue` statements that skip names that are neither recording nor legacy names, failed legacy moves and entries with a missing info or invalid direction. The demo volume plan test counts recycled and legacy names the same way. None of it is wrong. It just spreads trivial guards over extra lines and can invite a later edit that puts a second statement under an unbraced `if`. I'll fold each guard onto one line rather than add braces, because braces would make these spots longer, not shorter. Multi-statement blocks like the `hasClearedFieldsSet` branch keep their braces.

Behaviour must not move at all. The same conditions apply in the same order, `count` increments only for added rows, and legacy recordings still get moved before `readInfo`. The existing tests should pass unchanged. The formatter config probably needs a look so it doesn't split these lines again.